Every audio test that swaps in the fake wave-out device does it by hand: it saves the previous backend, installs the fake, and restores the previous one at the end. That repeats across several test files. If a test bails out early, the restore is skipped, and a later test inherits a dangling fake. The swap should be scoped, so the previous backend always comes back when the fake goes away, and any test that includes the shared player test header can reuse it.

Right now TPlayRig installs its TKzFakeWaveOutBackend member through KzSetWaveOutBackend in its constructor and keeps the old pointer in FPrevious. Its destructor deactivates the player and then puts FPrevious back. The standalone tests in the player and sender-to-player files do the same thing inline, with a trailing KzSetWaveOutBackend(previous). Those tests use ASSERT macros, and an ASSERT that fails returns early, so it skips the restore and leaves a pointer to a destroyed stack object installed.

I'll put the swap into a small subclass of the fake backend. Its constructor installs itself and keeps the previous backend, and its destructor restores it. A subclass rather than a separate guard means tests can keep reading RecordPlayed, OpenDevices and the played bytes straight off the object they declare. Order matters in the rig. The fake is declared before Player, so the player is destroyed first, after SetActive(false), while the fake is still installed. After that the previous backend comes back. That changes the teardown order the rig had before, when the previous backend came back before the player was destroyed, so I have to keep that member order. Callers outside the kztest namespace refer to it by its qualified name, and the header the sender-to-player file needs is the shared player test header, which still has to be confirmed to pull in the player and fake-backend headers.